The comment above kBatch makes a span look like a single pass of positions followed by sums. In fact the work is split into batches of up to kBatch pixels. The comment should say this plainly, so that readers and maintainers understand the batching and the reason for prefetching.

The comment currently says a span is "worked in two stages": first positions, wrapped neighbour offsets and weights "for up to kBatch pixels", then the sums. Read quickly, that sounds like the whole span goes through stage one and then stage two, with kBatch applying only to the first stage. The rest of the comment mentions fetching "the next batch" while the current one is summed, which makes sense only if the span is cut into batches and each batch runs both stages. The sentence about the twirl's samples lying far apart in the source is the real reason for the prefetch, but right now it sits as a loose add-on.

I'm rewording it so it leads with the structure: batches of up to kBatch pixels, each going through the two stages. The prefetch of the next batch's source rows then follows, with the twirl scatter given as its justification in the same sentence. This is a comment-only edit. kBatch stays at 128 and the code doesn't change, so there is nothing to test. I should still check that the loop over Batch really matches the wording before I settle it.